The estimate command can only weigh settings for one machine at a time, from a single .sim file or from typed-in counts. We want it to also estimate settings across a whole hall of machines from one listing, reading each machine's .sim file the same way show does.

Today countsOf in the estimate command opens a SimFileReader by hand, runs tallySimFile over it block by block, calls checkShowable and turns the tally into BonusCounts of games, big and reg. The hall estimate needs exactly that per machine, and I don't want a second copy of that sequence drifting from the first. So I lift it into a function next to tallySimFile in the file-tally header: it takes a path and returns BonusCounts. It throws whatever reading or checking throws, so the hall code can decide how to report a bad file. The header now needs <string> and the SettingEstimate header for BonusCounts. Estimate then drops its direct SimFile and RunTally includes.

Estimate hands off to the hall path when --csv is given. --next alone gets a usage error pointing to outlook. A test should check that single-file estimate gives the same counts as before. It should also check that an unshowable file still fails through the new function.